The resource catalogue reads every picture and text from disk again at each request, and pictures meant to be shaped by a mask come back unshaped, although the documentation says masks are applied. Redrawing the table therefore keeps hitting the disk and shows square cards. I want each item read once per run and then served from memory, with masks applied once at read time. Unknown names should read nothing. A masked picture whose mask is missing should be retried later rather than cached unshaped. Tests need to point the catalogue at another folder and count file reads.

Right now `Picture` builds a path from `ResourceFolder()`, the name and ".png", and loads a fresh `QImage` on every call. `Text` opens the matching ".txt" file each time and converts it with `QString::fromUtf8`. Nothing is remembered between calls, and no mask is ever applied, even though the header promises masked items. Any name at all is turned into a path and looked up on disk. Every repaint that asks for a card face costs a PNG decode, and faces, backs and markers are drawn without their shape.

I'll keep the state in one function-local `Catalogue` struct. It holds a folder override, a hash of pictures, a hash of texts and a read observer. Items are only requested on the event-loop thread, so I won't add a lock, and the comment will say why. I could lean on `QPixmapCache`, but that cache evicts entries and works with pixmaps. What I want is simpler: a picture read once stays the same shared image for the whole run. I also stop deriving file names from item names. `FindPictureItem` gives me the item's `fileBase` and its `mask` item, and `IsTextItem` and `TextFileName` cover texts. An unknown name then returns a null image or empty text without touching the disk. Those lookups and `ApplyMask` have to exist in the item-name and picture-mask units, so I still need to check them.

Pictures and texts fail differently. A picture is cached only after it loads, so a missing file is looked for again on the next call. For a masked item I get the mask through `Picture` itself, which caches the mask too. If the mask cannot be read, the item returns null and stays uncached, so it never appears unshaped and both are retried together. A text is settled before its file is opened: I insert an empty string first, then replace it with the result. Whatever the read gives, including empty on a missing file, a failed open or a `readAll` that leaves an error on the `QFile`, the file is not read again during the run. Any nested call that reaches `Text` for the same name during the read also gets a cached entry. For decoding I'll use `QStringDecoder` for UTF-8, which keeps the `<b>` markup and line ends exactly as stored.

`ResourceFolder` returns the override when one is set. Otherwise it returns `QDir::cleanPath` of the executable's folder plus "/../Resources" instead of `absolutePath`; `cleanPath` only normalises the string. It is consulted at every read, so changing the folder affects later misses but deliberately leaves the caches alone.

For tests and benchmarks I'll add `SetResourceFolder`, `ClearCache`, `SetReadObserver` (called with the bare file name before every read attempt, whether the file exists or not), `CachedPictureCount` and `CachedPictureBytes`, which sums `sizeInBytes`. The header comments need rewriting to match. Callers that may modify a returned `QImage` probably need a look, since the picture is now shared and meant to stay unchanged.

Tests should pin down several behaviours. Repeated `Picture` and `Text` calls should make exactly one observed read. A name that is no item should make no read. A missing picture should be retried once the file appears, while a missing text should stay empty even after the file appears. A masked item whose mask file is absent should give null, cache nothing, and succeed after the mask is added. Changing the folder should not clear the cache, and `ClearCache` should bring back first-read behaviour. The cached count and byte totals should also be checked.